The test FTP server cannot behave like the real servers the uploader has to cope with. It cannot cut an upload short while still reporting success, lack SIZE, convert line ends, or refuse dot names, overwrites, renames and deletes. It also cannot stall a transfer or limit connections per address. The uploader's fallbacks and its check for incomplete files therefore cannot be tested. The fake server should offer each of these behaviours as an option a test can switch on.

Today the FtpServer constructor turns its Options into command-line arguments for the server process, such as --drop-data-after, --refuse-rnfr and --refuse-rename-over, and then starts it with StartServer. The header now declares more options: keep_only (-1 means keep everything), no_size, convert_line_ends, refuse_dot_names, refuse_overwrite, refuse_rename_delete, max_per_ip (0 means no limit) and stall_data_seconds (0 means no wait). The constructor has to pass each one on the same way. Otherwise a test that sets, say, keep_only = 5 gets an honest server, and the check for a truncated upload behind a "226" never fails.

I follow the existing pattern. A boolean is sent as a bare flag. A numeric option is sent with its value, but only when it is not at its default. That means keep_only >= 0, since 0 bytes kept is a real setting, while the limit and the wait need > 0. Leaving defaults off the command line means tests that set none of these options run the server exactly as before. The flag names --keep-only, --no-size, --stall-data and so on have to match what the server script parses, and that still needs checking. A good test is the stock run against a keep_only server: the log reports the short SIZE reply, the previous file stays as it was, and no RNFR is sent.